Only the description parsers inside this loader's source file can load an XML description through the XML manager and read it. Cloth descriptions are now wanted, and their parsing should reuse that same loading and failure handling rather than copy it. Duplicated loading code would drift apart.

Today a template, WithXmlDocument, sits in the anonymous namespace of the loader's source file. It finds the XMLManager through Globals::Find and returns false if there is none. It loads the path into a SharedPtr<XMLResource> and returns false unless the resource exists, loaded successfully and has a document pointer. Otherwise it returns read's result on the TiXmlDocument. Because it is file-local and templated on the callable, nothing outside that file can use it. Cloth support needs the same behaviour, and other code will probably call it.

I'm moving it out of the anonymous namespace, keeping the body unchanged, and declaring it in the header. Keeping it a template would pull XMLManager and XMLResource into the header. A const std::function<bool(const TiXmlDocument&)>& keeps those details in the source file. The header already forward-declares TiXmlDocument and only needs <functional>. An indirect call per document load costs nothing that matters. Existing lambda callers inside the file should still convert without edits, but that is worth checking. Tests should cover three cases: false with no XML manager, false for a missing or malformed file, and read's return value passed through unchanged when the document loads.